When a save writes into a named pipe in place and the pipe fills because nobody reads it, the program blocks. The windows freeze and the user cannot stop it. The windows should keep being served while the save waits. After a moment a progress display should say it is waiting for the pipe's reader and let the user cancel the write.

Today CExchangeWindow only knows a server. It keeps m_server, and Serve builds the fixed caption "通信中" and the text "<server> と通信しています..." when it calls BeginProgress after kProgressAfter. That is the wait-and-serve-and-offer-cancel behaviour I want for a full pipe, and CFile's write loop can poll for POLLOUT in kServeEvery steps and call Serve in between. But the wording is wrong for a file being written. So rather than write a second window class, I let the class carry its own caption and text. I add a constructor that takes both, replace m_server with m_caption and m_text, and have the server constructor fill them with the old strings. Callers of the server form then see the same message as before.

The only other use the class sees is CFile, which holds the window in a unique_ptr. It creates the window only on the host thread and drops it when the user cancels, then reports ECANCELED. A test should check that the server constructor still shows the same caption and text. It should also check that a cancelled pipe write fails with the "中止" reason.